The batch calculator can compute mutual capacitance, self capacitance and parasitic inductance for every layer combination, but not the AC resistance that the design files can already ask for. Users who run large sweeps need that resistance as a CSV column. They also need to filter, order and take Pareto fronts on it just like the other quantities, and to see it in the summary next to the DC resistance. They should be able to force a frequency in kHz and a copper temperature in °C from the command line with `--frecuencia` and `--temperatura`, whatever the file says.

Today the batch program knows three quantities. The help text promises rows of numero,orden,cm_pF,cp_pF,ip_uH, and every error about a malformed `--rango`, `--media`, `--ordena` or `--pareto` names CM, CP or IP as the only magnitudes. The `calculadas` array that drives the checks, the reduced sets and the optimal orders is built from `diseno.Mutua()`, `diseno.Propia()` and `diseno.Parasita()`. Nothing here computes the AC resistance, even though the design carries a resistance flag and frequency and copper temperature fields. I want RA to be a fourth magnitude, written in mOhm, so the existing per-magnitude machinery picks it up without special cases.

Most of the work sits outside this file: the magnitude enumeration, the CSV column and the calculation itself. Here I add `diseno.Resistencia()` as the fourth entry of `calculadas` and include the new resistance header. I also update the help and every error message to say "CM, CP, IP o RA". The `--pareto` message is pinned verbatim by the `OpcionesMalEscritas` test, so that expectation changes with it. A Pareto front over four values also probably needs the front code to handle any number of values instead of a three-value sweep, and that needs a look alongside this.

For the two new options I follow the pattern of the others. A missing value gives "Falta el valor de …". The number is checked with `LeeNumero` using '.', the same as the other options, and `FueraDeRango` and any other failure map to distinct `MalUso` messages, so bad input fails before any file is read. I keep the validated text rather than the parsed double. The design stores its fields as texts in the user's decimal separator, so after loading the file I replace '.' with `separador` and hand the text to `SetTexto` for `TCampo::Frecuencia` or `TCampo::TemperaturaCobre`. Parsing to double and formatting it back would risk rounding and would duplicate the design's own reading path. Going through the texts means the file-based and command-line paths are validated and read identically.

The semantics need care. `--frecuencia` switches the resistance on with `SetResistencia(true)`, because asking for a frequency only makes sense if RA is computed. `--temperatura` alone does not switch it on. It only overrides the file's temperature, and the help says the default is the file's value or 100. The frequency override has to happen before `calculadas` is built. Otherwise a `--rango RA:…` given together with `--frecuencia` on a file without resistance would be rejected as a criterion on an uncomputed quantity.

For `--resumen` I pass `EscribeResumen` an optional DC resistance. When the design computes RA, I take it from `ResistenciaContinua(diseno.DatosCalculo(separador))` and print it as a "Rdc: … mOhm" line after the per-magnitude statistics. When RA is not computed there is no such line. The DC value does not depend on the layer order, so a single value for the whole design is right and not a per-combination statistic.

Tests should pin several things: the new CSV column appears only when the resistance is computed, and `--frecuencia` turns it on for a file that had it off while overriding the file's frequency. `--temperatura` should change RA without enabling it. A missing, malformed or out-of-range value for either option should produce its message and the usage exit status. `--rango`, `--ordena` and `--pareto` should accept RA. The summary should carry the Rdc line exactly when RA is computed. A decimal-comma locale should still read "12.5" correctly.